The test support helper that lets other users reach a test folder still relies on Qt file classes and takes a QString. The other test helpers and tests are moving to plain std::string paths and the standard library, so this helper should do the same. Its behaviour must stay intact: the unprivileged tests still depend on reaching the folder through each of its parents.

Right now LetOthersReach takes a QString. It gives the folder read and execute permission for others, using QFile::setPermissions with the mode it already has. Then it walks up with QDir::cdUp until it reaches the root. Along the way it adds those two bits to any parent that lacks others-execute. The tests that call it are switching to std::string and std::filesystem, so the helper should take a std::string and use std::filesystem as well. Then Qt is no longer needed here.

fs::permissions with perm_options::add keeps the current mode without me reading it first. I resolve the start with fs::absolute so relative paths still walk all the way up. Callers often pass folder paths with a trailing slash, such as the program directory. With one, parent_path would only strip that slash and return the folder itself. So I strip trailing slashes first, but keep a lone "/". I use u8path for non-ASCII names. The loop stops at root_path or at an empty path. Errors go into an error_code that I ignore, which matches the old code never checking setPermissions. A test should confirm that an unprivileged body can still read a file under a nested temp folder.